The helper that lists cut points in a record for the damaged-record tests always offers a cut one octet before the last field's terminator. For some records, that cut leaves too little after it to make up a following record, so it produces a case that cannot be built properly. For small records it also repeats the cut already taken at the middle field. The removed-entry test also runs on records with a single field, where removing the entry leaves nothing to work with. The test cases should only be ones the test data can actually produce.

CutsMadeUp currently begins its list with a fixed cut at terminatorOf(entries - 1) - 1 and never checks it. The later loop, which searches for a cut whose span ends on the next record's directory terminator, does check its candidate. It requires keep > base and keep < r.size(), and it requires that MakingUpTheCut on the leader, with the remaining length r.size() - keep, returns something non-empty. The last-field cut gets none of these checks. When the last field sits near the end of the record, the bytes after the cut may be too few for MakingUpTheCut to build a following record, and the test then works on a case with no real record after the cut.

I want both searches to use the same check, so I'll pull it out into a small lambda, roomAfter(keep). Then I'll replace the fixed last-field entry with a loop that walks down from the last field and takes the first field whose cut one octet before its terminator passes roomAfter. I could instead drop the cut whenever the last field fails, but falling back to an earlier field keeps the "late in the record" coverage on most records. The label changes from "the last field's terminator" to naming the field number. That way a failure message says exactly which field was cut.

The downward search stops above entries / 2 + 1, so it never reaches the field the middle cut already covers. For one or two entries the loop does not run at all, because the first test of i against entries / 2 + 1 already fails. This avoids a duplicate cut. If no field in the upper half has room, no late cut is added, and that is acceptable. The terminator-span loop keeps its behaviour and only uses roomAfter.

In OctetsOfARemovedEntryOrAMovedStartAreNamed, removing an entry from a one-field record leaves a record with no fields. That is probably not something Rebuilt or the expectations are meant to handle, so I'll only run that loop when fields.size() > 1. A test should pin down three things. Every cut CutsMadeUp returns must leave a non-empty made-up record after it. No two cuts may share a position. Single-field records must still pass the other cases without the removed-entry ones.